Index builds (BUILDfile, BUILDkey and the dynamic builds) on a file with the progress attribute run straight through. The program gets no progress notices and cannot cancel a long build. Such a build should be held back and performed through BUILDevent. Its notices should go to the thread's progress receiver, and a cancel should fail the build with 93.

Today the driver argument block that this header declares carries a key, text, filter and an accept callback for filtered dynamic builds. It has nothing that can carry progress. BUILDevent is just a plain call, so a driver has no way to tell a caller that a build is still pending. I am adding a progress callback to DriverArgs that takes a const BuildProgress& and returns false to cancel. The value out field on the build ops gets a defined meaning: kBuildNoted says the driver only recorded the request. I include build_progress.h for those names and document both uses in the op table. While I am in the table I also record what BLOB_SET_PROP takes as input.

The runtime wrapper runs the build at once through BuildEvent when it sees kBuildNoted. Programs keep the synchronous behaviour and also get notices. The other option was to let every driver call a receiver directly, but the runtime already owns the thread's receiver. A driver without a progress callback should build as before. Tests should pin down three things: a noted build completes through BUILDevent, a cancelling receiver yields 93 and leaves the key unchanged, and files without the attribute behave as before.